Loading the settings file and loading the key file each carry their own copy of the same careful read: refuse a folder or anything that is not a regular file (a named pipe would hang), report when the file cannot be opened, and refuse anything over 1 MiB. The two copies already differ in their messages and checks. Both loaders should read a file through one shared path, so they behave and report alike and stay in step.

Right now loadSettings checks FileExists, then builds a QFileInfo. It rejects a directory, then anything that is not a regular file, because opening a named pipe would wait forever. It opens with QFile and, on failure, chooses between a missing-permission message and a "cannot be opened" message. It reads maximumFileSize + 1 bytes so it can detect an oversized file. loadKeyFile repeats the non-regular-file check, the open and the size cap. It differs, though: it has no directory case of its own, and it reports the system's errorString instead. I am moving all of this into a shared readWholeFile that returns a WholeFile. The result holds either the bytes or a problem text. loadSettings hands that problem to unreadable, and loadKeyFile appends a full stop, since its messages end with one.

Both files can then drop their QFile includes. SettingsFile no longer needs QFileInfo either. KeyFile switches its existence check to FileExists from modFiles and stops including SettingsFile.h. Its constant probably came from there, so I need to confirm nothing else in KeyFile still depends on that header. The helper has to keep every case: a directory, a non-regular file, an open failure split by readability, a size above the limit, and a file exactly at the limit, which is still accepted. Tests should pin each problem text for both loaders and check that a FIFO returns without blocking.